The dxtrade messages API still exports a two-step way to read push frames: decode an envelope into a struct of compact JSON text, then parse that text again to get a message. The live path does not seem to need it, and it is a second decoding route that can drift from the real one. Remove it from the public surface. Tests should keep an equivalent check of their own.

Today `decode_envelope` parses a frame part with `push_parser`, validates it through `envelope_view`, and turns `account_id` and `body` back into compact strings inside a `WsEnvelope`. `into_message` then parses those strings again. It converts the account id with `value_to_string`. If the body fails to parse, it falls back to an `UnhandledMessage` holding the raw body text. Otherwise it dispatches through `message_from_json`. So every value is parsed twice just to pass through a struct of text. The real dispatch already lives in `envelope_view`, `message_from_json` and `unhandled`, which stay. I am deleting the pair and the `WsEnvelope` struct outright rather than keeping them as thin wrappers. A wrapper would still be public API that has to match the live path exactly. From what I can tell it is only there for tests.

Those tests probably build envelopes this way and compare results. They need a test-local reference that reproduces the same behaviour. One test file currently includes the core `messages_wire.hpp` by relative path, and it will include that local reference instead. The comment on `message_from_json` that mentions `into_message` has to go as well. I still need to search for any other callers. The reference should pin down the existing behaviour. A missing `accountId` or `body` becomes "null". Trailing content after the object is a Json-kind error, while surrounding white space is allowed. An undecodable body yields an unhandled message rather than a failure.